The window remembers the connected scope only by its port path. If the scope is unplugged and something else turns up on the same path, or the scope comes back on a different path, it is misidentified. The window should recognise the device that actually answered when it connected, not just where it was.

Today the window keeps a plain path string, FConnectedPath, next to FWatching, FAnswered and the PortReturnWait and NoSignalWatch helpers. The path is all the window knows about the device it connected to. Waiting for a port to return or deciding who has gone silent can only compare paths, so a different adapter enumerating under the old name looks like our scope. Our scope re-enumerating under a new name looks like a stranger. I want to store a fuller description of the port, so I'm adding serialport/port_identity.h to the header and replacing the string with a serialport::port_identity member named FConnectedPort.

Every place that set or read FConnectedPath has to change. The connect path captures the identity, disconnect clears it, and the return-wait logic compares identities instead of strings. PortReturnWait probably needs an identity-taking interface too, which I still need to check. An edge case is a port with no stable identifying data, where comparing falls back to the path. Tests should pin that a same-path different device is rejected, that a moved device is accepted, and that the path-only fallback still matches.